Too much of the scenery looks snow-covered. Rocks get white patches on low, only roughly flat faces, and fallen logs turn white on surfaces that are only somewhat upward-facing. Snow should stay on the truly flat, high tops so the grey stone and the bark still show.

In makeRock, paintTriangles gives a triangle the Snow swatch when its normal's y is above 0.62 and its centre's height is above 0.6. Every other triangle gets a noise-driven grey shade. Those bounds are loose: moderately sloped faces near the ground count as "flat tops", so snow spreads over most of each boulder. makeFallenTree has the same problem. After the sawn-end test (|n.x| > 0.95 near ±fallenTreeHalfLength), any face with n.y above 0.75 goes white, and on a round log that is a wide band.

The fix is to tighten the thresholds, not add new logic. For rocks I'll require n.y > 0.8 and c.y > 1.1, so only high, nearly level faces keep snow. I'll raise the log's normal test to 0.9. The sawn-end check stays first, so end caps still read as light wood. I need to confirm the smallest ellipsoid (0.55 tall, placed at y 0) probably ends up with no snow at all, and that this is acceptable. A check should pin that a steep rock face and a low flat face both get grey.